Several identifiers in the event monitor screen and the margin popup are misspelled or half-translated (Devision, Sourcce, Sroll, Statis, ZiXun). They make the code harder to read and search. Rename them to correctly spelled English names without changing any behaviour.

In EventMonitorScreen, the helper that builds the band below the pie chart is called addDevisionViewWithFrame. It creates a ui::View under _headView and sets its frame to the rectangle passed in. The name is a misspelling of "divider", and it sits beside other slips such as currentSourcceType, _powerGroupStatisDispose and kZiXunIndex, a pinyin constant for the 资讯 slot. MarginPopupView has _contentSrollView. I am fixing all of these together as a naming pass. The method becomes addDividerViewWithFrame. I have to update its declaration in the header, its definition, and the one call in addTableHeaderView.

This is a pure rename, so nothing changes at runtime: the frame, the kBandTop and kBandHeight values and the order of subviews stay the same. The public accessor currentSourcceType is also renamed, so any callers elsewhere need a project-wide search, which probably means the view controller code. A clean build is the real check here. No behavioural test is needed, though existing header-layout tests should still pass.